The manager's PFL tests cover programming a flash card and a missing card, but two paths are still untested. The first is the PFL passive super mode, which should run the PFL case at every VCCPGM the DUT supports and refuse schemes that are not passive. The second is the passive user test of a DUT configured from the card, including its fault reports. I want tests that pin down the super-mode announcements and results, and the user-test lines per selector and page. I also want tests for the fault texts when the PFL reset does not reach the DUT or CONDONE never rises.

The MANAGER_PFL fixture already programs a card through the manager and checks that a missing card fails with "Configuration not started - Fail to determine FLASH location" before anything runs. Two PFL paths are not exercised at all. One is the super-mode entry in configure_dut. The other is PGMD_KH_ENGINE::passive_usermode_test after pfl_passive_configure_dut. Both are easy to get subtly wrong. Super mode has to iterate over voltages and report only the last result. The user test has to restart the PFL for selector 0 only. So I am adding tests rather than changing behaviour.

For super mode I call configure_dut on the Velmor V in PS with the super-mode flag set. The first collected message should be "PFL Passive SuperMode Test". Next I check which VCCPGMs were run. I take the announcement strings from PGMD_KH_GENERATOR::get_supermode_test_string for v = 0, 1 and 2 (1.8, 2.5 and 3.0 V), which avoids hardcoding their text. I filter the messages down to lines that match one of those strings, and require them to appear in order. As a second count, the line "Successfully detect usermode string or JTAG ID - CONST-1" should appear exactly three times, once per voltage, and no errors should be posted. I need std::find, so the file needs <algorithm>.

The refusal case uses the Quenda V with PGMD_NONE and with FPP x32. Each must return false with the single message "Configuration not started - Invalid Scheme", and that message must also be the posted error. I reset the capture before each loop pass so the expected vector stays exact.

For the user test I first run the memory case that puts the Quenda V in slot 1 on the card's first QSPI chip, then turn the supply on. I build an engine, set the hub and DUT hardware, and load the PFL design's .sof with the expected JTAG ID 0x02B126B5. The bench state "pfl.configurations" counts PFL starts, so each case can check how many configurations the call started. Selector 0 compressed should read CONST-1 and start one configuration. Selector 0 uncompressed should read CONST-0 and also start one. Selector 1 reads OSC and selector 2 reads the JTAG ID, and neither starts the PFL. Selector 5 gives just a newline and starts nothing. None of these should post text.

The fault edges come next. With "fault pfl_nconfig_open 1" the DUT is still running page 0, so selector 0 should return an empty string. It should post exactly "Configuration checkout fail - Unexpected CONDONE high (PFL)". With "fault condone_stuck 1" both the page 1 compressed path and the page 0 uncompressed path should return empty strings and post their "configuration failed -- CONDONE failed to go high" texts. Selector 2 uncompressed is the call expected to yield the page 0 report, which suggests that selector also reconfigures the DUT from the card. I still need to confirm that in the engine before relying on it.

The CONDONE poll would make the stuck case slow. So I override the "condone_poll_ms" site setting to 1 for those two calls and clear it afterwards so later tests are unaffected. That needs cfg/site_settings.h, and the engine and generator headers for the direct calls.